Object translators are looked up on every object that a message writes or reads, so the per-object lookup cost adds up for message-heavy workloads. Looking up a translator by its numeric type should be cheap for the small type ids actually in use, with registration, unregistration and results staying exactly as they are today.

Today findXlatorFn special-cases type 7 to return PrincipalXlator. Every other type goes through lookup(type) against the table that registerObjectXlator builds under registryLock and publishes through the atomic current pointer. The ids in use are small numbers, so I can give each one its own slot in a fixed array of std::atomic<Xlator>. This is cheaper than whatever lookup costs on each call, and it avoids reworking the table itself, which registeredTypes and the copy-and-publish scheme still rely on. I keep the table as the source of truth and use the array only as a fast path.

Registration stores fn into the slot with release ordering, after the new table is published. findXlatorFn loads the slot with acquire ordering. Ids that are negative or at or above kDirect still fall through to lookup. The type 7 shortcut stays ahead of the array, so PrincipalXlator keeps winning for that id. A slot left empty returns nullptr, which matches what lookup gives for a missing type. unregisterAll must clear every slot as well as the tables, otherwise stale translators survive. Relaxed stores under the lock should do there, but I still need to check how callers order teardown against readers. Re-registering a type overwrites the slot with the latest fn, which is probably what the table does too; I still need to confirm that.

Tests should cover:
- a small registered id returning its fn;
- an unregistered small id returning nullptr;
- an id at kDirect and a negative id still resolving through the table;
- type 7 unchanged;
- everything but type 7 returning nullptr after unregisterAll.